The TLS test client cannot play a slow reader. It reads each answer as fast as the socket allows, so there is no way to test whether the server's I/O time-out cuts off a client that takes a large answer slowly but steadily. We need a client that reads with pauses, so that a server which still answers such a reader in full can be pinned down.

Today the client's Read hands the whole answer to one http::async_read and returns once it is parsed. The socket's receive buffer is left to the system, which grows it as needed. Between them, a large answer drains quickly and the server never sees back-pressure. To make the server wait on writes I need two things. The first is a fixed receive buffer, set on the socket after opening it and before connecting, with 0 keeping the system's default. The second is a read that loops on async_read_some through the parser, sums the bytes taken and sleeps a scaled pause after each pauseEvery bytes.

One edge case is buffer size: a single read can take a whole TLS record, so I reserve 64 KiB in the buffer up front. The status, headers and body copying in Read belongs in one helper that both reads share. The test should send a 12 MiB answer to a reader with a 1 MiB buffer, pause half a second after each MiB, and use an ioTimeout of 2000 ms. It should expect the whole body back with status 200.